Cancelling the Justify or Number dialog currently leaves the window marked as modified, even though the text has not changed. The same happens with Replace, with Delete Lines, and with a command that fails. The modified flag should only be set when the text actually differs from the saved version. These tests need to state that behaviour and stop relying on setting up the window themselves.

Right now each command refreshes the window even when its dialog is cancelled. That refresh turns the modified flag on, so the layout tests assert QVERIFY(w->Modified()) after Cancel, with the comment "refreshed on Cancel too". They also call w->ClearModified() to reset state. The fix makes Modified mean "the text differs from what was last saved". So a cancelled Justify should leave Modified equal to ok, and a cancelled Number after marking the document saved should leave it false. The undo history should still hold one entry in that case.

Setup is changing too. Every test class repeats the same init/cleanup that creates and shows Tfrmmain. I'll move that into a shared TWindowTest base in windowtest.h and inherit from it here. ClearModified no longer fits the model, so to mark the document as saved I'll go through TDocumentTestAccess::MarkSaved on w->Document(). The important things to pin down are that Cancel leaves Modified false and that LastAction remains null after a cancelled Justify.